On the progress screen, the day-by-day chart sometimes shows old axis labels drawn under the new ones after the screen is hidden and shown again with fresh data. The charts should redraw cleanly every time, with no stale labels.

Right now updateDayChart calls removeAllSeries on the day chart, removes and deletes every axis, then builds a fresh QLineSeries and fresh axes on each update. When this happens while the chart is hidden, the removed axes leave their labels in the chart's scene. At the next show those labels get painted underneath the new ones. The group chart is probably rebuilt in a similar way. Rather than fight Qt's scene cleanup, I'll create the series and axes once in buildCharts and only feed them new values afterwards.

For the day chart that means keeping the line and the category axis as members, m_dayLine and m_dayAxis, and calling replace() with a list of points. The date labels on the axis still have to be redone on every update. For the group chart I'll keep the QBarSet as m_groupSet, filled at build time with one zero per category: four sounds and three positions, seven in all. Updates then only replace those values. The header needs forward declarations for QLineSeries, QCategoryAxis and QBarSet. Empty data needs a look, since there may be no points at all, or a single day. A test should hide the chart, update it, show it again, and check that only one set of axis labels is in the scene.